Clicking the year in the month calendar's navigation bar opens Qt's inline year editor. If someone types a year the allowed range refuses, it is dropped silently when the editor closes. The year should only be displayed and never editable. It can still change through the arrows, the month steps and the owner's controls, which can explain why a year is refused.

MonthCalendar derives from QCalendarWidget. Today it only filters input on its inner widgets when it is read-only. setReadOnly puts an event filter on every child when readOnly is true and takes it off otherwise. eventFilter swallows mouse presses, releases and related events only while m_readOnly holds. So in an editable calendar the year tool button (qt_calendar_yearbutton) reacts to clicks and shows the qt_calendar_yearedit spin box. Dropping that button or hiding it would lose the displayed year.

My plan is to find that button in the constructor, keep it in m_yearButton, and always filter it. The filter then treats a watched object equal to m_yearButton like the read-only case. setReadOnly removes filters from every child, so it has to reinstall the filter on the year button even when readOnly is false. findChild can return null, so I guard for that. The header comment should state that the year is shown, not edited. A test should click the year, then check that the editor stays hidden, the button stays visible and the date is unchanged.